The end-to-end store test only covers an APPDATA that starts with the long-path prefix "\\?\" in front of a drive letter. Windows also accepts the device-namespace prefix "\\.\" in the same spot, and a user's APPDATA could take that form. Nothing checks that the store works when it does. I want the same end-to-end check to run for both prefixes on real folders. For each one it should confirm that only missing folders get created, that writes and reads round-trip, and that sync still behaves. That way a regression in how either prefix is handled shows up.

The test that exists today sets APPDATA to "\\?\" plus the fixture's appdata_ plus "\deep\er". It then calls nuvro_make_folders with "prod" and "latest" and asserts that Wyrel.DIGITAL\prod is created but prod\latest is not, because the last component is taken as a file name. After that it writes and reads a record and syncs "nuvro-news" twice. It expects the second sync to change nothing, so replies() holds only "nuvroV1 c first". The earlier path test that skips the root of every path form probably already covers "\\.\C:" at the unit level. Nothing covers that prefix through the real make-folders, write and sync path on disk.

Rather than copy the whole test, I'll loop over both prefixes and tag each pass with SCOPED_TRACE through news_utf8, so a failure names the prefix. I'll also rename the test to say it covers prefixed drive paths in general, and add a comment saying the walk starts behind "\\?\C:" or "\\.\C:" and creates only what is missing. A parameterised test would be heavier than this two-element case needs.

The edge case to watch is state leaking between passes. If both passes used the same deep folder, the second pass's make-folders would find everything already there. The assertion about creating only missing folders would then prove nothing. So each pass gets its own folder, "deep0" or "deep1", under appdata_. The existence checks are built from the unprefixed path, which keeps them independent of the code under test. The fixture still has to guarantee a drive-letter appdata_, and the existing ASSERT on ":\" at positions 1 and 2 stays. The sync expectations need care on the second pass. read_store and nuvro-news now resolve under the new deep folder, so "nuvro-news" starts fresh there. But replies() may pile up across both passes on the same host. I'll need to check whether the fixture clears replies between calls or only per test. If it accumulates, the second pass's equality against a single reply would fail, and I'd have to clear replies at the top of each pass.

Nothing in production code has to change for this test. There is a small comment rewrap in nuvro_write_file elsewhere, but it doesn't change behaviour. The test should pin down three things for each prefix: folder creation that stops short of the file component, a write/read round trip, and a sync that is idempotent.